The device simulator can replay scripts, generate traffic or imitate a live site, but it cannot stand in for a walk test. To try the walk test without hardware, I want to point the simulator at a site folder with `--site` and have it play a walk through that site. The receiver should take the site's configuration unless an EEPROM file is given. Every planned input should be triggered in turn, except the last one, so the walk test has one missing input to report. The whole walk should take well under a minute. A folder that is not a usable site should fail with a clear message.

Today `makeFeed` takes only the options and an error string. It delegates to `makeUnscaledFeed`, which picks a feed from the options, such as a `SiteFeed` when `siteInterval` is set, and then wraps the result in a `ScaledFeed` when `timeScale` is not 1. The receiver's setup happens separately in `main`. `configureSite` runs when no EEPROM file is given, a site interval is set and the device is a receiver. After that, `badChecksum` spoils the checksum, and only then is the feed built.

A walk is different from the existing feeds because what it plays depends on a site folder. That folder also says how the receiver is programmed. I load it with `SiteCheck::loadFolder` and ask `Walk::planOf` for the plan, which gives me the detectors and which of their inputs are planned. The simulated receiver should carry the same configuration as the site the walk test checks against. I could load the folder twice, once in `main` to configure the device and once for the feed, but that duplicates the loading and the error handling. Instead, `makeFeed` and `makeUnscaledFeed` take the `DeviceSimulator` by reference, and a new `makeWalkFeed` does both jobs in one place. The walk is checked first in `makeUnscaledFeed`, so `--site` takes precedence over the other feed sources.

For the device setup, if no EEPROM file is given, I copy the image of the receiver file into `device.eeprom` and call `fixChecksum`, so the receiver holds the site's settings as programmed. An explicit EEPROM file wins, so I pass `!options.eepromFile.isEmpty()` as `keepEeprom`. Unlike `configureSite`, this path does not check the device type. Whether a non-receiver device should ignore `--site`, or refuse it, still needs a look.

Building the feed now touches the device, and that forces a change of order in `main`. `fixChecksum` would undo a checksum that was spoiled earlier. So `spoilChecksum` moves to after the feed is made and the error is checked, and `--bad-checksum` still holds when combined with a walk. If the plan cannot be made, I set the error to "--site <folder>: <why>" and return nothing. The existing error path in `main` then reports it and exits with 1.

When collecting inputs, I walk each planned detector and take inputs 1 to `Walk::inputCount` whose flag is set, indexing the array by input number. The `WalkFeed` constructor is what drops the last input of the list; `makeWalkFeed` only passes the full list. The pace comes from `WalkFeed::paceFor` on the input count, so that a large site still finishes in about twenty seconds with at most 400 ms per step. Time scaling still applies afterwards through `ScaledFeed`, as for the other feeds. A plan with no inputs yields only the baseline reports, and `paceFor` handles zero without dividing by it.

The tests should build a plan and a `WalkFeed` from it, then feed every step into a `Walk::WalkRecord`. They should pin down four things: every step is a seven-byte info frame, the triggered-input count matches, exactly the last input is reported missing, and the walk stays under 30 seconds. This should hold for both a small site and every input of 31 detectors plus one more. They should also check that `restart` replays the whole walk for a new listener. The wiring in this file, meaning the receiver image, the `keepEeprom` choice and the checksum order, probably deserves a check through the simulator's option handling as well.